The EffectCheck test that strips the "t_line" emitter from the shipped particle library is fragile. The pattern it relies on is not portable across standard library regex implementations and can fail on a large file. The test should cut that one emitter block reliably everywhere, and fail clearly if the emitter or its closing tag is missing.

Right now ReportsARemovedEmitterAndAMissingTexture reads the shipped library and calls std::regex_replace with `[^]*?` to drop the t_line emitter. `[^]` as "any character, newlines included" is a JavaScript idiom, and std::regex's ECMAScript grammar probably does not treat it the same way on every implementation; some may reject it as a bad bracket expression. On top of that, a lazy match over a whole data file can recurse deeply in backtracking engines. If the pattern never matches, the replace silently does nothing, and the test then checks for a removed emitter that was never removed.

This is a single literal cut, so no regex is needed. I'll find `<emitter name="t_line"`, then the first `</emitter>` after it, and erase from the start tag through the end of the closing tag. I'll add an ASSERT_NE against npos for each find, so a changed data file fails loudly instead of quietly. After that the `<regex>` include is unused and can go. The test should still show the removed emitter being reported.